When a new transaction is saved from the transaction editor with a date in an earlier, still-open accounting period, the year-end nominal transfer transactions for that period are not brought up to date. Income or expense recorded that way is never closed into the nominal transfer (equity) account, so balances and reports for the following period are wrong until something else rebuilds the transfers. Saving such a transaction should adjust the closing transfers right away, and a regression test should cover it.

Today, TWTransactionController::addTransactionWithRelationships adds the transaction through m_business->addTransaction inside a scope and returns scope.commit() directly. Nothing afterwards looks at where the date falls. If the transaction lands before the active accounting period, the nominal transfers that close that earlier period still reflect the old totals. My test sets up two open periods, 2025 and 2026, with a Retained equity account as the nominal transfer target. It confirms that no nominal transaction closes sales yet, saves a 900 sale dated May 2025 via doSave, and then expects the nominal transfers touching the sales account to sum to 900 in absolute value.

The fix is to commit first and stop if the commit fails. Then, only when m_business->transactionBeforeActiveAccountingPeriod reports the transaction as earlier, I call updateNominalTransferTransactions and return its result. I run this after the commit and not inside the scope, so a failure while rebuilding transfers does not undo a sale the user already saved. The error still comes back to the editor so it can be shown. Transactions in the current period skip the rebuild and avoid the extra work.

Rebuilding transfers goes through TWBusiness::updateTransaction on objects that are probably the listed ones themselves. The current code calls transactionPosition(transaction) every time, which is a search through the list. I move the m_transactionIndex lookup ahead of that check and only search when the index entry differs from the object passed in. This keeps a batch of transfer updates linear in the list.